The launcher decides it is a re-entered instance whenever FENZAR_ONEFILE_PARENT names any running process of the same executable. A stale or copied value, or an unrelated sibling, can therefore fool it. Re-entered mode should apply only when the named instance really started this one.

Today detect_run_mode treats the environment value as enough. If the named id belongs to a running instance of the same executable, it returns reentered. If that process exists but cannot be examined, it stops with status 2. Nothing ties the named process to this one's actual ancestry. An inherited variable, or a reused id that happens to land on another copy, flips the mode. I want the named process to be proven as the real parent, or the far end of a short chain of real parents running the same executable. Each link must be created before its child, which guards against id reuse. For an elevated instance, each link must also be elevated. I prefer walking real parents over trusting the variable or matching only the executable path.

The failure rules change too. Status 2 applies only when the named process is the real parent yet cannot be examined, or when this process's own parent and creation time cannot be read. Other unreadable cases fall back to parent mode. The header comment has to state all of this. The test helper gains raw-named, which sets the variable to the driver's own id so the program's real parent is the named process. A test should pin that this yields reentered, while a plain raw start with an unrelated value does not.